When an update succeeds but its record for undoing cannot be saved as the last one, the user is told nothing. Later, undo silently fails. Likewise, when a restore leaves some folders in place, the restore report does not name them. Users should be warned in both cases, so they know what undo can and cannot do.

In CloseJournal, a kept outcome calls journal_->KeepAsLast() and returns without checking the result. If the journal cannot replace the previous one, the run still counts as a clean success even though undo is gone. I'll check the return value. On failure I'll lower outcome_ to AppliedWithWarnings and show an OK box naming productFolder_ with a new kJournalNotKept text, which says the update completed but nothing to undo it could be saved. I don't want to report the run as failed or try a restore, because the update really did apply.

ReportRestore builds its name list from result.notRestored only. The restore result now also carries leftInPlace, meaning folders that held files the update did not write. The command-line undo now reports these, so the dialog should name them too. I'll copy notRestored into a vector, append leftInPlace, and format the joined list. Tests should cover a KeepAsLast failure and the resulting outcome and box, and a restore with only leftInPlace entries.